Any check can take a mutable finding list from Report and append to it, overwrite it or edit it directly. This makes it hard to keep one shot's findings together and in shot order when edits replace that shot. Findings should change only through the report itself. A failure to keep a list on disk should then come back to the caller instead of being dropped.

Right now the timing-error checks in checkTimingErrors and checkSourceDelays take the non-const findings(Kind::TimingError) reference and append to it. checkSourceDelays also overwrites the whole list with a freshly sorted one. The other checks do the same thing, and so do QcPass, rejudge and rejudgeShots. Since each caller reaches into the list directly, nothing enforces the per-shot ordering that replaceShot relies on. FindingList's append apparently returns false when it cannot keep a finding on disk, and that result is thrown away.

I am removing the mutable findings() and outlierCandidates() accessors from Report. In their place go addFinding, addCandidate, setFindings, clearFindings and replaceShot. With those gone, the compiler flags every caller that still mutates directly. addFinding picks the list from finding.kind. That works for these timing findings only if f.kind is already TimingError; it probably is set earlier in the loop, but I should confirm. Whole-list replacement in checkSourceDelays becomes setFindings(Kind::TimingError, ...). For tests, I want to pin down that timing findings keep the same order and content as before.